The vocabulary tests repeat checks that other test files already make. Reading enumeration names back through TryEnumValue and formatting arguments into a raised message are both exercised elsewhere. So when one of those behaviours changes, several files fail together and each has to be edited. The message test's name also promises formatting coverage it should not have to carry. I want each behaviour pinned in one place. The vocabulary tests should keep only what is unique to them, and each should say in a short note where the dropped checks live, so no coverage is lost.

Today EnumerationAndSetTexts does three things. It round-trips every enumeration name through EnumValue, ignoring case. It calls TryEnumValue on a selection method, once refusing "smNone" and once accepting "smElitist". It exercises set texts. MessagesAreTranslatableAndFormattedWhenRaised translates _SNoFitnessFunction and resets it. It also raises _SInvalidNumInstructionArgs with 3 and "add" and compares the formatted text. It loads _SInvalidTerminalNode's English text and checks that an out-of-range message id throws EListError.

The TryEnumValue pair is about reading rules, such as whether a refused name leaves the value untouched. That is what the XML reading tests in ga_xml_test care about, so that is probably its natural home. I still need to confirm those tests really check both the refusal and the acceptance before I delete them here. The same goes for argument formatting. The GP batch and simplification tests raise messages with arguments and compare their text, so probably they cover it. I'll check that at least one of them matches a message with a number and a name substituted in. The _SInvalidTerminalNode literal only pins an English string and adds nothing beyond the _SNoFitnessFunction load that stays.

I prefer deleting and pointing over keeping a thin duplicate here. The name round-trip is the core of this test and does not depend on TryEnumValue. The translation test keeps what is unique to it: lookup happens at raise time, EGPException is caught as EGAException, reset restores the English text, and a bad id is refused. I'll rename the message test so it no longer claims formatting. I'll add parenthetical notes naming ga_xml_test and gp_batch_test/gp_simplify_test, in the style the other test files use for cross-references.

One edge to watch is the comment's claim that unknown names give -1. I must make sure something in this test, or in the place I point to, still exercises an unknown name once the smNone check goes. The set-text part, including the refused "[goCrossover,goFly]" that leaves the set empty, stays untouched. Otherwise nothing outside this file needs changing for it, since the trims in the other test files are independent.